When the device's read hangs for good (a starved thread, or a driver that never answers) and SIGTERM arrives while the user's stop is waiting for the amplifier's last data, the program must still end cleanly once the stop is over. It should not wait on the stuck read. It should exit with status 0 and clear the crash flag. The recording should be finished as the stop left it, with every sample the stop received on disk. The run log should say that the link was left open. This matters because a service manager's SIGTERM must never leave a hung process or a half-written recording.

This test file currently checks that the program ends on SIGTERM in three cases: while recording in ABF, when the reader of its output (a pipe through "tee") has already gone, and while a start-up box is open. In each case it checks exit code 0, whole files, a cleared crash flag, and no crash copy on the next start. None of these cases has the device's read stuck. That is the case where an ending that joins the producer thread would hang forever. The bounded stop (stopWithin, stopProducerWithin) and the log line "The device's read did not return within 2 s: the program ends without closing its link" are what I am adding for it. This file should check the whole process from the outside.

The difficulty is that holding reads is something only the in-process SimulatedAmplifier can do, through holdReads and readsWaiting. An outside launcher can't reach into it. So I make this test executable the program itself. A child started with "--held-reads-program <folder>" goes through runAcquisition, exactly as the real program does, and drives itself from its event loop. It starts a quick-save recording and waits for samples. It then holds the reads, waits until one read is stuck, and starts the user's stop. A QTimer ticking at StopStep::TickMs raises SIGTERM once the model reports isWaitingForAmplifier. That replaces QTEST_GUILESS_MAIN with a hand-written main. The main sends that argument to the child path and otherwise builds the QCoreApplication and calls QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. I pass argc as 1 to runAcquisition so the extra arguments don't leak into the program's own parsing.

An in-process test with a watchdog can show that the window closes without waiting for the read, and I am writing that one next to the stop tests. But only a real process shows the exit status, the crash flag, and the log as a user would find them after the ending path has run. So I keep both.

The child reports back through its standard output, which QProcess writes to a file. It prints "@@ recording <path>" once samples arrive. It prints "@@ written <samples>" from the model's recordingStop signal, which is the count the stop actually received. Since stdout is a file it is fully buffered, so each printf is followed by fflush. Otherwise a process that ends without flushing could lose the lines. A small parser, said(), pulls the value after each key. If any setup wait in the child fails (amplifier absent, connect failing, no samples, the read never held), the child closes its window instead of hanging. The parent then sees the missing output and prints it in the failure message.

In the parent, the bound is waitForFinished at 120000 ms, asserted as "the program did not end". A program that waits on the held read therefore fails the test instead of stalling the suite. I then check NormalExit, exit code 0 and no crash flag. I check that the held_000.dat file size equals written × (Channels + 1) × sizeof(float), which pins the recording to exactly what the stop received. Finally I check that Log.txt contains "Ending on SIGTERM" and the two-second read line.

Supporting pieces are needed too: includes for AcquisitionMain.h, StopStep.h, ScriptedSeam.h and helper_recording.h, plus cstdio. The seam is probably there so that nothing modal blocks the child's stop. The new name HeldReadsProgram sits in the anonymous namespace, shared by main and the test.